The correction benchmark does not measure what a calibration costs the first time it is used. Every existing measurement runs on an instance whose per-mode tables are probably already filled, so the table fill is paid once and then hidden. A caller who corrects only one short chunk per calibration pays that fill every time, and today nothing shows how large it is. I want the benchmark to time the first correction of a 16-row chunk with a fresh calibration for every export and mode, and to print those times in the summary, so the cold-start cost is visible next to the steady-state numbers.

Right now the registration loop in RegisterCorrectionBenchmarks walks the row counts, the exports and kModes, and registers correct_plain and the interleaved rounds. TimeRounds and the plain timing repeat the correction on the fixture's shared instance. The comments suggest the mode's tables are filled on first use and kept in the instance afterward, so only the first iteration ever pays for the fill, and a best-of-rounds figure hides it. PrintCorrectionSummary then prints only steady-state columns such as export ms, plain ms and the ratios.

To measure the first use, each iteration needs an instance that has never had its tables filled. Copying the fixture's instance seems the simplest way to get one. I am assuming a copy of FlatFieldCorrectionInstance starts without the tables, as the comment I plan to write says. If the copy carries the tables along, the timings will look warm, so I still need to check the copy semantics. I make the copy between PauseTiming and ResumeTiming so the framework's own time does not include it. I also take my own steady_clock reading around test.function and keep the minimum as best_ms, because pause and resume add their own overhead and the best single call is the number the summary wants. I fix the count with Iterations(5), since each run has to build a copy, and I use millisecond units. If the call fails, I call SkipWithError and break, and if no earlier call succeeded, best stays at 1e300. That produces a huge best_ms, but I expect BestSeconds to ignore an errored run, which needs a look.

I register this benchmark only when rows equals kShortRows, because the chunk being measured is the short 16-row image and it should appear once per export and mode, not once per row count. Its name comes from test.name and ModeName(mode) under the correct_first_use prefix, and the summary looks it up again through the same FirstUseName helper, so the two cannot drift apart. In the summary, before the table header, I print one line per export and mode with a positive result and skip the ones that did not run (first <= 0), so a filtered run does not print zeros.

A test should confirm that a copied instance really has no tables, for example by checking that the first call is clearly slower than a warm one. It should also confirm that the output of the first use matches the plain per-pixel rules, which the correctness test already covers for whole corrections.